In the About dialog, when the font wraps the purpose text onto more lines than the template allows, the method paragraph is pushed down to sit directly under it, with no space between. The two paragraphs then read as one block. They should stay visibly apart on any font.

Right now the loop over m_labelPurpose and m_labelMethod grows each label to at least heightForWidth of its width. It then sets nextTop to just past the label's bottom, so the next label moves only when it would otherwise overlap. When the purpose text outgrows its template rectangle, the method label lands on the very next pixel and the blank gap the template had is lost. Basing nextTop on the box's bottom also mixes in the template height, which has nothing to do with where the text actually ends.

My plan is to compute the text height once and set nextTop to the label's top plus that height plus half a font line, taken from the dialog's fontMetrics. The growth rule itself stays the same: max of the template height and the text height. The spacing scales with the font instead of being a fixed pixel amount. When the text fits, the method label probably stays at its template position, because it only moves when its top is above nextTop.

A test should use an enlarged font so the purpose label wraps. It should then check that the method label's top is at least the purpose top plus its heightForWidth plus half the line height.